Today every client's answers go through run(), which opens the database and reads all its tables again each time. When one database serves many clients, that repeated reading is wasted work. I want the tables read once and then shared, with each client getting exactly the outcome run() would give them. It should also work when several threads evaluate clients at the same time.

Right now run(database_path, answers) opens the database in one read transaction, reads the tables, and closes it on every path. Some reading is tied to one client: "CTD" and "QTM" are tallied as they are read, so each row is counted against that client's answers and then dropped. That is why the read cannot just be moved outside the loop over clients. My plan is a KeptTables class. Its constructor reads the database the same way run() does and keeps all eight tables, holding "CTD" and "QTM" whole. Its const run(answers) then redoes the tallying against the kept rows for each client.

I store the tables as std::array<std::optional<Table>, table_count>. That needs mind/table.hpp, mind/scoring_keys.hpp (for table_count), and <array>. A failure while reading has to end up as the same Failure that every client's run would have produced. So the stored state must record that failure and hand it back from each run(); it should not throw out of the constructor in a way run() never would. run() must not change any shared state, so that concurrent calls are safe. The tests should check that for a variety of answers, including a database that fails to read, KeptTables(path).run(a) gives the same result as run(path, a). They should also check that calling it from several threads gives the same result as calling it from one.